When an image's checksum has been verified, the write should only succeed if the bytes actually written to the drive still match that verified digest. Today the image file can change on disk after the check, and a different image is written without any error.

Right now WriteAndVerify hashes what it writes into written_digest. It hashes what it reads back into read_digest. At the end it compares the two with FinishHex. That comparison only shows the drive holds what was written. It says nothing about whether the written bytes are the image the user verified. If the file is edited in place after the check, even at a byte an unpacker ignores, such as a gzip header time or a zip local header time, the job reports success. I want the worker to call back with the written SHA-256 once the last block is out. A new WorkerSettings::image_unchanged does that, and a false answer ends the write with WriteFailure::ImageChanged before Finishing.

I compute written_hex once and reuse it for the mismatch check too. Calling FinishHex twice is probably not safe on a finished digest. When the callback is empty, nothing changes. The caller still needs to supply the expected digest. It also needs FailureText for the new failure, which is probably kImageChangedText. Tests should cover raw, compressed and zip sources. Each should succeed unchanged and fail when a byte changes after the check, including the very last byte.